Sending has three rough edges. A send that dies mid-write leaves a hidden half-written PDF in the outbox or OneDrive folder, and nothing ever cleans it up. Publishing can silently replace an existing PDF of the same name. Every capture in the session is treated as sent even when one was left out of the PDF. On top of that, when KDE Connect accepts the share but archiving fails, the user only sees "Could not archive the session." and cannot tell whether anything went out. Sends should clean up such leftovers first, never overwrite, count only what the PDF holds, and say plainly what happened.

Today `composePDFForSend` builds a `PublishRequest` with two paths in the destination folder: a hidden `.kobalune-<uuid>.pdf` temporary file and the final name from `PDFComposer::fileName`. `composeAndPublishNow` composes into the temporary file, then `std::rename`s it over the final name. That rename replaces any file that already holds the name. If the process dies before the rename, the hidden file stays behind for good. Back in the model, `ComposedSend::sent` is filled with every capture id in the snapshot, whatever the composer actually managed to put in the PDF.

I want the composer to own publishing under a name that is never replaced, so a taken name gets the next number. It should also report what it produced: the file it really wrote, the page count and the pages it holds. That moves `PdfPublishing::composeAndPublish` from returning a page count to returning `PDFComposer::Composed`. `PublishRequest` loses `temporaryFile` and keeps `finalFile` only as the name wanted. In the model, the file name, the existence check and `setLastComposedPDFURL` must all use `published.file`, not the requested path, because the number may differ. The sent list comes from `published.pages`, so a capture left out stays in the open session instead of being archived as if delivered. The skipped count stays snapshot size minus page count.

For leftovers, I add a `removeLeftovers` step to `PdfPublishing` that runs off the main thread. The model calls it at the start of `send`, after the early checks and before composing, with the outbox plus the resolved OneDrive folder when it exists and differs from the outbox. It is a no-op when there is no composer. Any failure is swallowed, since tidying up is never worth failing a send. Like every other await in `send`, it needs the `self` check afterwards because the model may be gone.

`handleDidShareItems` already returns a bool, but `send` ignores it. When KDE Connect accepted the share and archiving failed, the captures are delivered but still shown. I will set a status that says the PDF was sent with KDE Connect under its real file name and that the captures are still here, so nothing looks unsent, or sent and gone. One thing still needs a look: how `handleDidShareItems` itself reports that failure, so the new message is not overwritten or doubled.

Tests should pin down several things. The KDE Connect status case needs the exact new message with the PDF name when the spool reports a write error on archive. A publish that cannot take its final name must fail with the right error (the OneDrive folder message, or "could not publish the PDF:" plus the reason) and leave the destination folder empty. A folder that cannot be synced after the PDF already has its name should leave the send succeeding, because a retry would publish a second PDF. Worth covering too: a taken name gets numbered, not overwritten; a left-out capture is not archived; and stale hidden files are gone after the next send.